The convention card dialog's behaviour around its message boxes cannot be tested today. Its yes/no questions and notices open real modal boxes, so a test can't answer them or check what they said. We need to cover Escape closing the dialog the way "Close" does (asking once about setting or saving our card) and Enter pressing the focused button. That requires the dialog's boxes to be scriptable and their text recordable from the test fixture.

Today the dialog's WindowUser builds a qtkit::PlainMessageBox on the spot in AskYesNo and Tell and calls exec() on it. A test driving the dialog would block on that box. The fixture cannot answer it or see its caption and text. The dialog is going to take a qtkit::MessageBoxes pointer, after the parent, that defaults to a Qt-backed implementation when null. So in the fixture I pass nullptr as the parent and a test double as the boxes. Faking at that interface beats hunting for live QMessageBox widgets with a timer: it is deterministic and needs no event-loop tricks.

The double, ScriptedBoxes, overrides Show. It records "caption: text" for each box and returns the next scripted answer. When the script runs out, it falls back to the close answer: kNo for a YesNo box, kOk otherwise. That way an unexpected question won't save or discard anything by accident.

boxes_ must be declared before dialog_, because the dialog keeps a reference to it through its lifetime. Members are built in declaration order and destroyed in reverse, so this ordering keeps the reference valid throughout. The Escape/Enter test then pins down several things. Escape with the card unsaved asks once, and answering yes shows the follow-up notice while the dialog stays up. Return in a line edit opens no box. Return on a focused "Save My CC" saves the file. A second Escape after that closes without asking.